In the folder panel's layout menu, the "filter settings" choice opens the options dialog by a page number kept privately in the panel code. That number can drift from the options dialog's own page numbering. The choice should always open the options dialog on its Filters page.

Today `CFolderView::ApplyLayoutChoice` handles `FolderLayoutChoice::kFilterSettings` by calling `ShowOptionsDialog(g_mainState.mainWindow, kFiltersOptionsPage)`. That constant is a file-local 27 that sits next to the other magic numbers at the top of the file. It copies knowledge that belongs to the options dialog. If the dialog's pages are reordered or renumbered, this menu item quietly lands on the wrong page, and nothing would flag the mismatch.

I'd rather point at the options dialog's own identifier for the Filters page, `kFiltersPageId`, and delete the local constant so there is one source of truth. I still need to confirm that `kFiltersPageId` is declared in a header this file already includes, or add the include, and that its value really selects the Filters page. Other callers may hard-code the same number, which is worth a search. A test should check that choosing filter settings opens the options dialog on the Filters page, whatever its index.